The main window has no way to browse or insert symbols. Users want a menu action that opens a symbols window from the main window, so special characters can be picked without leaving the app. The existing menu-action test should confirm the window appears.

The test walks through main-window actions by name using Trigger. It opens and closes the preview window, then fires "manualAction" and checks that the viewer opened the Tavrel.pdf help file. Nothing in that sequence opens a symbols window, because no such action exists yet. I need to add a "symbolsAction" to the main window that creates a SymbolsWindow as a child of the main window and shows it. I also need the SymbolsWindow class itself and a build entry for it, and both still need checking in the rest of the project.

For the test, I'll fire the action between the preview check and the manual check, then look the window up with findChild<SymbolsWindow*>() and assert it exists and is visible. Parenting the window to the main window is what makes findChild work, and it's simpler than adding a public accessor like previewWindow(). I use a direct check rather than QTRY_VERIFY, which probably means show() has to run synchronously in the action's handler.